The main window fills the region drop-down and the tree's top-level roots by walking the region table record by record itself. It should get the region names from the shared region code, so the main window stops depending on the table layout and level matching agrees with the rest of the region code.

Right now `fillRegionBoxAndRoots` selects `region::TablePath()` on the `RecordStore`, loops from 1 to `RecordCount()` reading `kName` into the region box, and then loops a second time. On that second pass it adds a tree root wherever the `kLevel` text equals `LevelNames().first()`. So this window knows the field layout and decides the top level by comparing strings. The region module already has `ReadRegions()` and `LevelNumber`. I'll add a small helper there that returns names in record order, optionally filtered by level number (0 meaning all). The window then makes two calls, and the `RecordStore` use goes away. The regions header gets included.

Level 1 now means `LevelNumber(level) == 1`, not a match on the first level name. I should check that these agree for every stored value. The `setCurrentIndex(-1)` call stays, so no region is preselected. A test should check three things: the box lists every name in record order with nothing selected, the roots contain only first-level regions, and an empty table produces neither.